In the analyser simulator, the per-device producer threads are supposed to feed data at the analyser's own pace whatever the host does. They do not always manage it. Whenever a host thread submits, cancels or unplugs, it wakes that device's producer, and the producer shares the simulator's state lock with the host threads. Through either path, a host thread that its scheduler keeps waiting can hold the producer up. This makes it look as though the driver under test fell behind when it did not. Producers should never stall because of a descheduled host thread, and no wake-up should be lost.

Each device's producer in `produce` sleeps on `d.wake`, which today is a condition variable paired with the `std::mutex` in `State`. It waits with `wait` when no timer is due and with `wait_for` otherwise. `submit`, `libusb_cancel_transfer`, `unplug` and `set_scene` call `notify_all` on it. The file already has a futex-based `Doorbell` for `s.bell`, and its comment explains why. With glibc, waking a condition variable's waiters can keep the waker until they have run. Producers, which ring at the analyser's pace, must never wait on a host thread.

The device wake has the same problem in the other direction. A host thread that notifies the producer, or the producer itself when it relocks after `wait_for`, goes through condition-variable and mutex machinery whose timing is tied to whichever thread the scheduler is starving. I'm making `d.wake` a `Doorbell` as well, so the producer sleeps on a plain futex word. The `Doorbell` definition moves out of this file into shared code so `Dev` can use it, and so does the `linux/futex.h` include; I still need to check that the shared header includes it. Once nothing needs a `std::condition_variable`, `State::mu` no longer has to be a `std::mutex`. I'm switching it to `SimMutex`, which I expect to behave better when a waiter is descheduled, and I still need to confirm its exact unlock behaviour. Every `lock_guard` and `unique_lock` over `s.mu` changes type with it, including the libusb exports, which need a `using` for `SimMutex`.

The one delicate part is the wait in `produce`. Without a condition variable there is no atomic unlock-and-sleep, so I read `d.wake.peek()` while still holding the lock, then unlock, wait on that value, and relock. Every path that changes what the producer reads does so under `s.mu` and rings afterwards. If the change lands before my peek, I see the new state on the next loop. If it lands after, the counter moves past `rung` and the futex wait returns at once. Several rings happen after the lock is released, in `submit` and cancel, and that ordering still holds for them. Spurious returns cost only one pass of the loop, which rechecks everything.

The futex wait takes a relative timeout, and the old code had an unbounded `wait` for `timer == INT64_MAX`. I'm capping that case at one second rather than passing a huge `timespec`. The loop just re-evaluates and sleeps again, so nothing depends on the cap. For a finite timer the wait is `timer - now`, which is positive because `timer <= now` already hits `continue`. The `idleInWindow` accounting still measures from `now` across unlock, wait and relock, so the demotion window logic is unchanged.

The alternatives the code suggests are worse. Keeping the condition variable and notifying outside the lock only narrows the window, because the waker-holding behaviour the comment describes is inside `notify_all` itself. Polling with short sleeps would burn CPU and blur the pacing measurements.

Tests should show that a producer keeps streaming at the scene's rate while the host's event thread is starved, with `fallen_behind_ns` and FIFO loss staying at zero. A submit, cancel or unplug that happens just before the producer goes to sleep must still wake it promptly. `set_scene` must join producers quickly after setting `producerStop` and ringing, even when no timer was pending.